Writing an 837 claim file is slower than it needs to be because of memory churn. Each segment path and each element value is copied into a new COM string for every call to the EDI control, and that string is freed right after. Segment paths are built by joining pieces into new strings each time, and field lookups copy strings that are only read. Large batches make thousands of these calls. The goal is to cut this repeated allocation on the segment and element hot path while keeping the written files, the error numbers and the out-of-memory behaviour exactly as they are now.

Today every argument helper goes through Args, which owns everything it holds. Args::Text turns a std::wstring into a fresh BSTR with vb::ToBstr, and the destructor calls VariantClear on every slot. So each EdiSegment::Set and each EdiTransactionSet::SegmentByPath allocates one BSTR and frees it again. SegmentByPath also takes a const std::wstring&, so a caller that builds a path from a prefix and a suffix has to make a temporary string first. In the writer, the field lambda in WriteEnvelope returns ValueOf by value, which copies every field it reads.

COM lets the caller keep ownership of an in-parameter BSTR, and the callee has to copy it if it wants to keep it. That means one BSTR can be reused from call to call. I'll add a small CallBuffers object with a Text(std::wstring_view) method that calls SysReAllocStringLen on a single member BSTR and raises vb::errOutOfMemory if that fails, the same error an allocation failure gives now. Args gets a Text overload that takes the buffers, fills the slot with the reused BSTR and records that slot as borrowed. The destructor then skips VariantClear for that slot only. Args allows just one borrowed slot. That is enough, because Set and SegmentByPath each pass one string. With a null buffers pointer the overload falls back to the owning path, so wrapper objects built without buffers behave as they do now.

The other choice the code suggests is a persistent BSTR on each wrapper object. I'd rather thread one pointer through the hierarchy. EdiDocument, EdiInterchange, EdiGroup and EdiTransactionSet all pass buffers_ to the children they create, so one buffer serves the whole document. The calls that happen once per file, such as CreateGroup, CreateTransactionSet, CreateInterchange and LoadGuide, stay on the owning path. There's no gain in changing them, and CreateInterchange passes two strings, which one borrowed slot couldn't cover anyway.

The wrapper constructors need a second parameter. That belongs in the header, which still needs a look, and so does how CallBuffers frees its BSTR on destruction. In the writer, buffers_ has to be declared before document_ so it is built before the objects that hold its address and outlives them. Writer837 gets Segment and WriteSegment overloads that take a prefix and a suffix and join them in a reused path string held in the buffers. SegmentByPath takes a std::wstring_view so that string goes through without a copy. The Field helper looks the name up as a std::wstring_view so it doesn't build a std::wstring, and the field lambda returns a const reference. Both rely on ValueOf returning a reference that stays valid, and that probably needs checking in the store.

There are a few edge cases. An empty view gives an empty but non-null BSTR from SysReAllocStringLen, which is probably what ToBstr gives now, but I should confirm that. Values of different lengths back to back must not keep trailing text from the longer one, and reallocating with the exact length handles that. The borrowed BSTR changes on the next call, so nothing may keep it across calls, including a result that comes back through r.bstrVal, which is a separate variant. Sizes are cast to UINT, which is fine for paths and element values.

A test should pin down several things. A written 837 should match byte for byte what the owning path writes. Set should work with and without a component. Sequences of paths and values with different lengths, including empty ones, should come through correctly. An Args with a borrowed slot should still clear its other slots and leave the shared BSTR alive. And a null buffers pointer should behave exactly like the old owning path.